Item numbers are still defined as loose local constants in several world files, with the same item (such as the strong rope or the dolms) repeated in each. The item table should have one shared source, so that every file names items the same way and the values cannot drift apart.

This file, the machine's logic under wereld6, keeps its own private constants for item numbers: kWhiteDolm as 1, kBlackDolm as 2 and kStrongRope as 22. They sit next to the machine's state constants (kStateEntry, kIdle and the ordered and delivered states). Other files repeat the same numbers. One of them also has its own kStrongRope, and the knitting code writes 22 as a bare literal. If any copy falls out of step, the numbers drift apart without any error. The other files are moving to a shared items namespace in Items.h, so this file should use it too.

I am removing the three item constants, including Items.h and adding using namespace items, the same way the sibling files do it. The state constants stay local because they describe the machine, not items. I still need to check that items defines kWhiteDolm, kBlackDolm and kStrongRope with the same values, 1, 2 and 22. I also need to check that no local name in this file clashes with a name from the namespace. A test should confirm that ordering and delivering the white and black dolm, and using the rope, behave exactly as before.